The game manager has no way to own or hand out enemy bots, and nothing tells the rest of the game when a level has actually begun. Enemy code needs one shared, pooled bot manager that it can reach from the game manager. It also needs to hear when a level's scripts have run and play starts, so it can spawn or reset enemies at the right moment.

The game manager already owns per-game services: the actor node, a retained impact pool built during initMain1, the trigger-hit collision signal, and a continue signal. There is no enemy manager among them, and there is no signal for level start. I'll add an owned BotManager pointer, initialised to NULL in the constructor. It is created in initMain1 right after the actor node is attached, and its init takes a pool size held as a class constant of 50. If init fails, boot logs and returns false, the same way the impact pool failure path works. The destructor releases it with CC_SAFE_RELEASE_NULL before the impact pool is released. The getter returns NULL before boot step 1, and I'll say so in its comment. A forward declaration of BotManager keeps the header light, and only the source file includes it.

The level-started signal follows the getter/setter pattern of the continue signal. Firing it probably belongs in the level-start path, and that still needs a look. Tests should pin three things: getBotManager is NULL before initMain1 and non-NULL after it, a failing init aborts boot, and teardown releases the manager once.